The three error distributions (lognormal, normal, negative binomial) are described separately in many places. The model-comparison code, its CSV export, the model table dialog, the residual window, the main form's radio buttons, the distribution-choice rule and form loading each keep their own copy of the keys, display names, option labels, extra-parameter names and default extra values. The fallback name for a predictor without a header is also built in several places. The copies can drift apart, and a change to a label or default then has to be made everywhere. The text, the defaults and the output should stay exactly as they are now, but each fact should be stated once so every screen and export agrees.

In the model-comparison file, an anonymous-namespace array kDefaultExtra holds "0.25", "10", "1", indexed by dist - 1. Inside compare_models a static kDistName maps dist 1..3 to "lognormal", "normal", "negbin", with an empty string at index 0. model_table_csv keeps its own identical kDist array. The fallback name for a predictor whose header is missing is built twice inline, as the number followed by "predictor", whenever j exceeds predictor_names.size(). The same facts appear elsewhere. The dialog keeps a display name "negative binomial" alongside the key "negbin". The residual window clamps dist into 1..3 before indexing its own array. The main form hard-codes the option sentences and "0.25"/"CV". choose_distribution has parallel string and double default arrays, and form_load writes "CV", "SD", "VoM - 1" by hand.

The cause is plain duplication. Every consumer indexes with its own offset convention, either dist or dist - 1, and the ones indexed by dist with their own padding entry. I want one table of distribution records, each with a key, a display name, the radio-button option text, the extra parameter's name, its default as text and its default as a number. Consumers that hold a 0-based index use kDistributions directly. Code that holds the 1-based err_dist goes through a distribution(dist) accessor, which also takes over the clamping the residual window did on its own. The predictor fallback becomes a predictor_name(names, j) helper. The main form already uses it with an empty list to label the beta boxes. The default constant "10" and coefficient "0" also get named constants for choose_distribution.

I keep the text default and the numeric default as separate fields rather than parsing the string, because the text is what gets localised through with_locale_decimal. The number goes straight into beta_entered(5), and parsing would drag locale handling into a lookup. I don't fold key and name into one field either. The CSV and the plain-text export use "negbin", while the dialog and the residual summary show "negative binomial", and that difference is part of the current output.

In compare_models, the aliasing note for non-lognormal rows replaces its prefix with distribution(row.dist).key. Its substring from the first space stays as it is. The initial beta_text uses the record's default_extra, wrapped in std::string before with_locale_decimal, matching how the other call sites use it. In model_table_csv the key feeds row.text directly. The include of cycle/distributions.h is needed here and in each consumer. beta_text still hard-codes "10" and "0". I could switch it to the new constants too, but that can wait.

The edge case is dist outside 1..3. The old arrays returned an empty string for 0 and read out of bounds above 3, except in the residual window, which clamped. I need to confirm that the accessor's behaviour for out-of-range values is defined. Rows here only ever carry 1..3, so the output should not change. The main form also measures font width against kDistributions[2].option, so that text must stay the widest sentence.

A test should pin model_table_csv's dist column to "lognormal", "normal", "negbin" for dists 1 to 3. It should check that an aliased row under another distribution gets that distribution's key as prefix. It should check that a predictor index past the supplied names renders as "<j>predictor". It should check that the starting extra parameter per distribution is 0.25, 10 and 1, localised with a comma decimal where the format asks for it.